When I print a schedule run from the Schedule window, the printout is only the bare event lines. Nothing says which schedule it is or when it was printed, so paper copies can't be told apart or dated. The printout should open with a heading naming the schedule and a "Printed" line showing the date and time in the same format the reports use, with the event lines below it as they are today.

PrintTo gathers run_->Line(row) for every row and hands the joined lines to a QTextDocument via setPlainText, in the label's font. To carry a heading I switch the document to HTML: an h3 reading "Schedule" plus run_->ScheduleId(), then a paragraph "Printed" plus the current time, then the lines inside a pre block. The pre block keeps the column spacing that plain text gave. Going to HTML means the schedule id and every line have to be HTML-escaped, or a name containing < or & would break the markup. For the time I use Clock::Current().Now(), not the system clock, so a test can fix it. I format it with RptDateTimeText::Shown so it matches how the reports print dates.

The test should check three things. A line reading "Schedule Daily" should stand alone. "Printed 9/27/2001 10:00:00 AM" should appear for the fixed clock. The heading should come before the first event line. The existing checks on the event lines and on the absence of tabs should keep passing. The header comment should also say that Print now puts the lines under a heading.